The single-instance tests drift from the style the other test files are moving to, with slots declared in the class and defined below it. They also lean on a separate "check" query to ask whether a copy is running. No real launch works that way. I want the suite to judge "running" and "free" only by what a user would see: a second launch refuses and a later launch starts. I also want fewer, broader scenarios that still cover a failed send with no copy running, text delivery, a clean stop and a crash. The suite should stay short and read the way the rest do.

Today TestSingleApplication declares four slots and defines them after the class body. secondCopyFindsTheFirstAndPassesTexts starts a holding copy and asks runOnce with "check" whether one is running. It then starts a second holding copy and insists that it finishes with exit code 3. stoppedOrCrashedCopyDoesNotBlockTheNext stops one copy with "quit" and then crashes another, asking "check" for "free" after each. sendingWithoutARunningCopyFails sends "anyone?" into an empty runtime folder and then asks "check" again.

The "check" query is the piece I distrust. It answers "is anyone holding the lock", but the application never asks that on its own. It launches, and either it becomes the first copy or it hands over to the one that is. A "free" from "check" doesn't prove the next launch prints "ready", and a "running" from it doesn't prove a second launch steps aside. So I replace every "check" with the real observation. "Running" becomes a second hold probe printing "running". "Free" becomes a next hold probe printing "ready".

That lets the scenarios fold together. The failed send moves to the very start of the first test: runOnce with "send", "anyone?" must print "failed" before any copy exists. The first hold probe must then still print "ready". That also pins down that a failed send leaves nothing behind that blocks a real start. Texts follow as before, "hello", the empty string and "Zoë € 😀", each echoed as "received:… restored". After "quit" the first copy must finish with code 0, and a fresh hold probe in the same folder must print "ready". That covers the stopped case, so the old second test only needs its crash half, and I rename it crashedCopyDoesNotBlockTheNext. After a crash the lock file and socket file still exist with a dead owner. The next copy must start and must actually receive "after crash", not merely report "ready".

For the second copy I keep only the printed "running" line and stop asserting that it finishes with exit code 3. The line is the behaviour under test. The status number is the probe's own convention and not something a user sees. I still need to look at how Probe behaves when it goes out of scope with a process that may or may not have finished. If it doesn't clean up reliably, an unfinished second copy could leak past the test.

Structurally I move the slot bodies into the class, as the logging and damaged-files tests are also getting. init still gives each test a fresh QTemporaryDir held in m_runtime and verifies it is valid. Nothing about runOnce or Probe needs to change for this file. If "check" no longer has a caller, the helper program's handling of it probably becomes dead and deserves a look, but that belongs to the helper and not to this test.

In the end the tests should pin down five things. A send with no copy running fails, and the next copy still starts. A second launch defers while the first holds. Texts, including empty and non-ASCII ones, arrive intact and restore the window. "quit" ends the first copy with code 0 and frees the place for the next. A crash leaves stale files that neither block a new copy nor stop it from receiving messages.